Two problems show up when cardlift is given scene paths. First, a path goes into progress lines and error messages exactly as typed. A file name that holds terminal escapes, CR LF or DEL gets obeyed by the terminal: it can retitle the window or break lines. Such characters should be shown in a visible escaped form instead. Second, two scene paths can get the same tag, for example two Japanese names that both arrive as "???.png" under wine. When that happens, the second scene's cards overwrite the first scene's. Every card from every scene must survive the run.

Today `refuse`, `extract_scene` and the call to `print_notices` hand the raw `path` to `fprintf`/`printf`. Any bytes in argv go straight to the terminal, including ESC sequences, BEL, CR, LF and 0x7F. I want a single place that makes a displayable form of a path, and I want every one of those messages to use it: the unknown-option message, "cannot read", "not a scene file", the per-scene heading, and both name arguments to `print_notices`. A small value type holding a text buffer, `show_name(path)` returning a `shown_name` with `.text`, means no allocation and nothing to free. The escaped form should spell control bytes as \xNN in upper-case hex, so the test can expect "\x1B]0;owned\x07a\x0D\x0Ab\x7F.png". The `path[0] == '-'` check and the `crc32` path tag must keep using the raw path. Only what gets printed changes, so card names stay tied to the real bytes.

The card collision comes from `path_tag` being a crc32 of the path. Two different paths can share a tag, and so can two paths that the runtime has already mangled into the same string. Card names are built from the tag plus a number. Right now the sink is `{write_card_file, nullptr}`, so nothing stops the second scene from replacing the first scene's file of the same name. Mixing more into the tag would not help in the mangled case, because the strings themselves are equal. So I give the run a record of the names it has already stored. `card_sink` gains an optional `taken` callback, and a name that is already taken moves on to the next number. `write_card_file` adds each name it writes to the `stored_names` it gets as context. Names that exist on disk from earlier runs must still be replaceable, which is why the check is against names stored in this run and not against the file system.

Only a run with several scenes can meet the same name twice, so I create the set only when `named` is true and pass null otherwise. Because the sink's `context` is null in that case, `write_card_file` has to accept null. `stored_name_taken` presumably has to accept it too, since the sink calls `taken` whenever it is set. `stored_names_free` must accept null as well, because I call it unconditionally after the loop. `extract_scene` gets a new `stored_names*` parameter, threaded through from `extract_scenes`.

Edge cases: the escaped text for a path full of control bytes can grow to four times its length, so the escaping routine needs to handle truncation safely. Under wine, a command line carrying those control characters cannot be passed at all, so the control-character test has to be skipped there.

The tests should pin down two things. The refusal message must show the escaped name exactly. Two scenes whose tags collide must keep all their cards: with "scene_29685295.png" and "scene_32060020.png", which share a tag, the second scene's KK_F card should land at number 2, and five files should remain in the sandbox. The Japanese pair should behave the same way under wine and keep number 1 elsewhere.